Cross-validated error for a nearly dependent fit loses digits. The model's own least-squares step is already refined against its training rows when its swept matrix is badly conditioned. The per-fold records that cross-validation forms are not refined at all. A fold whose cross products are close to singular carries coefficients with relative error around eps times its condition. A held-out row that extrapolates sees that error undamped, so the CV PRESS/SSE can be badly off even when the full-model fit is fine. Badly conditioned folds should be refined against their own training rows, with their held-out error then formed from rows rather than from sums.

Today vsfRefineSwept refines only the model's swept matrix. It runs up to three residual passes, corrects column 0 with (X'X)^-1 X'r and undoes a correction that raises the residual SS by more than rounding can explain. The fold records in m->folds each hold their own xpx, sweepFlags and sweptXpx, and none of that machinery touches them. vsfComputeCVResids goes straight to vsfFoldPressFromSums when it can. For an ill-conditioned fold the coefficients are only as good as the sweep left them, and the quadratic form over the sums would lose whatever a refinement gained anyway. So refining folds also means the CV residuals file must skip the sums route whenever any fold was refined. I'll have vsfRefineFolds report a count so that caller can switch.

Rather than duplicate logic, I'll make the pieces take raw pointers. largestInflation takes xpx, flags, swept, n and centred, so that vsfLargestInflation and a new per-fold vsfFoldLargestInflation share it. correct takes W, flags, n and an X'r array, with the VsfModel overload delegating. The rise-versus-rounding test moves into a small RefineGuard, so the model step and each fold use the same acceptance rule with the same slack formula. The model step's behaviour stays the same: bestSS and bestTerms now live in the guard.

The fold pass needs its own kernel. For each TRAIN row and each refined fold other than the row's own target, it gathers the row against that fold's sweep flags and forms the residual less foldResidualShift. It accumulates r'r, X'r by column, the residuals' sum, and the squared term sizes. The residuals' sum matters because a fold record is held about its rows' means less foldShift. Its X'r about those means is the pass's X'r minus the column shift times that sum, so foldColumnShifts rebuilds the shifts from foldShift through inModelList, effectColumn and parmOffset. X'r for a nearly dependent fold is a tiny sum of huge terms, so I accumulate it with Neumaier compensation. Compensations sit beside each sum in the buffer and are added back after the pass. The term-size sum needs no compensation. The pass state gains refineFolds and refineFoldCount, set only around vsfDataPass and cleared afterwards.

Folds converge more slowly than the model step: a held-out extrapolating row sees coefficient error directly, so I allow up to seven passes. A fold stops early once a correction settles. That means its largest relative coefficient change is at most 1e-13, or is not below half the previous change. The pass after a settled correction is its last. A guard rejection restores the saved column 0 and ends the fold. On the first pass there is nothing saved yet, for instance when residuals are non-finite, so nothing is restored. At the end, sweptXpx[0] takes the best SS only if it is finite. Folds that are done drop out of the active list, so later passes touch fewer folds.

Eligibility is narrower than for the model. It requires refinable(m), no structured effect, folds present with foldCount of at least 2, no ridge (l2 not positive and no l2BaseXpx), and a fold inflation above kVsfRefineInflation. Ridge and structured fits keep the old path.

Tests should use a nearly collinear design with CV folds where at least one fold's inflation crosses the threshold. They should check that CV PRESS matches a high-precision reference far better than before, and that well-conditioned fits give unchanged CV results through the sums route. A ridge or structured fit should get no refinement. Repeated runs should be stable, and a case where refinement would diverge should show the guard restoring the coefficients.